Several tests in the WineEngineTest suite fail or behave differently when the suite is run again against the same output folder. Leftovers from an earlier run leak in. A test's private source folder can end up with the same name as an old one, and archives written at fixed names such as windows-system.zip, case-N.zip and held-N.zip are still there from before. Each test should start from a clean slate on every run, so results do not depend on what a previous run left behind. That keeps repeated local runs and CI reruns trustworthy.

NewTree builds a per-test folder under kOut from the test name plus GetCurrentProcessId(), and nothing deletes it afterwards. The assumption is that the process id makes the folder unique to one run. Under Wine the process ids are probably small and often reused across launches, so a later run can land in an existing folder full of old files. Those extra files then show up when the test walks its tree. The archives are a separate problem. Tests such as HiddenSystemAndDbcsNamesBeyond260Characters, NameDifferingOnlyInCaseReplacesTheEntry and FilesHeldByAnotherProgram write to fixed names in kOut. If Archive() adds to or updates an existing zip, which is likely, the entries from the last run stay in it. The comparison against the expected entry set, or the attribute checks on the archive, can then see stale data.

For the folder, I'll swap the process id for a value from std::random_device, which means including <random>. I considered deleting the folder first with the pid kept, but a random suffix also stops two concurrent processes from colliding, and it needs no cleanup logic. The collision risk from a 32-bit random value is negligible for this use. For the archives I'll call fs::remove on the exact path just before each one is created. That is inside the loop for the case-N and held-N files, since every iteration writes its own archive. fs::remove returns false without throwing when the file does not exist, so a first run is fine.

These tests should now pass when run twice in a row on the same kOut with nothing cleared in between. Other tests that write fixed-name archives into kOut probably need the same removal. I still need to check them.